This program and at least one sibling tool each hand-roll the same TCP listening-socket setup: socket creation, address reuse, bind, listen. It should use the project's shared server-socket routine instead, so listener behaviour and error handling live in one place rather than drifting between copies.

Right now main creates a socket, sets SO_REUSEADDR, binds to listen_port on INADDR_LOOPBACK, and listens with a backlog of 16. It reports failure via perror("bind"). The result of socket() itself is never checked, so a failed socket call only surfaces at bind. Another tool repeats nearly the same block, with INADDR_ANY and a backlog of 8. I want both to call kavo_socket_tcp_server_create from devices/links.h with the port and backlog, and treat a negative return as failure. The backlog of 16 stays the same.

The binding address is what I need to check. This file binds loopback only, while the other binds any address. I still need to confirm which address the helper binds and whether it sets address reuse. If it binds any address, this tool becomes reachable beyond loopback. I have to decide whether that is acceptable for a local test tool. The error path now prints "listen" and returns 1, and a failed socket call was not silent before either, since it surfaced at bind. A test should show that the program accepts connections on the given port, and that it exits with status 1 when the port is already taken.